The `Algo` enumerators in the sshkey code are spelled as plain lowercase words (`ed25519`, `rsa`, `ecdsa`, `dsa`). The rest of the codebase names enum constants in kConstant style, and the error kinds are moving to that style too, so `Algo` now stands out. I want the enumerators renamed to match the convention everywhere they are used: the key-type table, type detection, public-key parsing and serialization, signing, and private-key parsing and writing. Nothing should change in behavior, wire format or error messages. This is purely about naming consistency so readers and linters see one style.

Right now `Algo` is a scoped enum with four members written in lowercase: `ed25519`, `rsa`, `ecdsa` and `dsa`. It drives most of the key handling here. The `kKeyTypes` table tags each of its six rows with one of these. `TypeOf` compares against `Algo::ecdsa` to pick a curve row. `PublicKey::FromBlob` and `PublicKey::FromPkey` switch on it to read and write the per-algorithm fields. `PrivateKey::Sign` switches on it to frame the signature: ed25519 and rsa pass the raw signature through, ecdsa re-encodes r and s as mpints, and dsa packs them into fixed 20-byte halves.

Nothing here is broken. The problem is the naming. Elsewhere the project uses a leading `k` with CamelCase for enum constants. The error kinds are moving to that form at the same time, for example `ErrKind::kWrongPassphrase` and `ErrKind::kPassphraseMissing` in the private-key parser. The algorithm enum should follow so the same scoped enums don't end up in two styles.

I'll do a straight rename: `kEd25519`, `kRsa`, `kEcdsa`, `kDsa`, updating the declaration in the header and every use. I considered keeping the old names as aliases for a transition period. A scoped enum can't carry duplicate-valued aliases cleanly without confusing switch coverage, though, and all users are inside this namespace, so a clean break is simpler. Because the enum is `enum class`, any reference I miss fails to compile rather than silently binding to something else. That makes the rename easy to verify.

Things to watch. The string contents of the table stay exactly as they are. That covers `"ssh-ed25519"`, `"rsa-sha2-256"`, the curve names and the hash names, since those are protocol identifiers and not C++ names. The ordering of enumerators stays ed25519, rsa, ecdsa, dsa. That keeps the underlying integer values unchanged if anything ever casts or serializes them, although I'd still check whether anything does. Each switch keeps its case set and its fallthrough between `kEd25519` and `kRsa` in `Sign`. The combined `kEcdsa`/`kDsa` case in `PrivateFields` keeps its grouping.

Other places to update are the private-key reader, meaning `ReadPrivateFields` and `PrivateFields`, along with any tests, tools or bindings that name `Algo::` members directly. Those outside users still need a project-wide search. Some lines in the table change length, so I'll run the formatter to keep wrapping consistent.

For testing, the existing round-trip tests should pass unchanged. Those are parsing a public blob, re-serializing it from the `EVP_PKEY`, signing, and loading OpenSSH private keys for each of the six types. That is the point: byte-identical output before and after. I'd make sure coverage includes one key of each algorithm so every renamed switch arm runs. Any test that asserts `key_type().algo` equals a specific enumerator needs its spelling updated, but the expected values stay the same.